The tray icon component's events don't fit the rest of our component framework. Its click, double-click, mouse and balloon handlers receive the sender as a raw Qt object pointer, while other components pass the framework object by reference through the shared notify-event type. So one handler can't serve both, and the main form's tray mouse-down handler has to be written against Qt types. The tray icon should be a proper framework object, report its class name, and pass itself to every handler the same way other components do. Event behaviour must stay the same.

Right now TTrayIcon derives only from QObject. Its events are declared through a local alias, TTrayNotifyEvent, whose only argument is a QObject* sender. TMouseEvent and TMouseMoveEvent also take a QObject* first and then the button, shift state and coordinates. In the implementation file, the Raise helper is a variadic template. It copies the handler, so a handler can replace itself, and then forwards whatever arguments it is given. Every call site in TCallbackWindow::WMTrayIcon passes `icon`, a pointer, as the first of those arguments. TMainForm::TrayIconMouseDown is written to match, with a QObject* Sender.

The problem is that the tray icon sits outside the framework's object model. The graphic framework already supplies TNotifyEvent, a sender-only event that takes the framework object by reference. Other components raise that event, and handlers elsewhere expect TObject&. Keeping a separate alias with a different sender type means a form cannot share handlers between the tray icon and its other components. It also means the tray icon cannot be treated as a TObject anywhere.

My plan is to have TTrayIcon inherit from TObject as well as QObject, and to override ClassName to return "TTrayIcon". I'll include the graphics header that brings in TObject and TNotifyEvent, then drop TTrayNotifyEvent and use TNotifyEvent for click, double-click and the four balloon events. The mouse aliases stay local, but their first parameter becomes TObject&. I'm keeping QObject rather than replacing it because the class probably still relies on Qt for ownership under its owner widget and for its QPointer menus. Turning it into a pure TObject would be a much larger change than unifying the event signature. A reference is also better than a pointer here, because the sender can never be null.

Raise needs care. If it keeps forwarding a pointer, the new signatures won't compile. I'll give it an explicit `TObject& sender` parameter ahead of the variadic arguments, and have every call site pass `*icon`. Making the sender explicit keeps a call from accidentally passing a QObject pointer. The handler-copying behaviour stays exactly as it is. The balloon setters are declared here and defined in the implementation file, so their definitions need the new parameter type too.

Outside this class, TMainForm::TrayIconMouseDown changes to take TObject&. Its header needs a forward declaration of vlz::TObject, because it currently only forward-declares QObject. I'll have to look for any other place that wires up tray handlers with a QObject* parameter, since those lambdas will stop compiling.

One subtle point is identity. With multiple inheritance, the TObject subobject's address is not necessarily the same as the TTrayIcon's address or the QObject's address. Any handler that compares the sender against the icon has to compare against the TObject base. The balloon test should therefore check that the click handler's sender equals static_cast<TObject*>(icon.get()), and it should keep checking that show, hide, timeout and click each raise their own handler. The existing mouse-event tests, and the TMainForm path that hides on the configured button, should keep passing unchanged apart from their lambda signatures.